When a print or drawer pulse to a CUPS printer takes longer than the time limit, the sender gives up waiting, but CUPS may still create the job afterwards. Nobody can then tell whether the ticket was queued, so a retry can print it twice or a lost one goes unnoticed. The CUPS printing system should report whether a printer is answering and what became of a send that was abandoned.

Today the CUPS system runs its calls on `m_hilo` with a time limit. It records the number of the job the last document or drawer pulse became in `m_ultimo`, a shared atomic the CUPS thread writes. It keeps nothing per printer about a send whose caller stopped waiting, so once the limit passes the outcome of that call is lost. I want to implement the two interface queries, `responde` and `trabajoEnDuda`. For that I keep `m_enDuda`, a map from printer name to a shared atomic. It holds -1 while the abandoned call is still running, then the job number CUPS gave it, or 0 if it made none. Each atomic is its own shared_ptr, so a pending task writes only its own slot and never the map. The map itself is shared in the same way as `m_receptor` and `m_ultimo`, so tasks that outlive this object still have somewhere to write. `trabajoEnDuda` returns an optional, probably empty when nothing is in doubt for that printer.

`HiloCups` now takes an extra callback. The Windows system passes an empty one, and how the CUPS side uses it still needs a look. While I'm in this header I also drop the duplicated `<memory>` include and the stale leftover comment above `m_receptor`. A test should hold the CUPS thread past the limit. It should then check that the printer's entry reads -1 while the call is blocked and the job number once the call returns, and what `responde` reports while the thread is stuck.